The importer only understands VCD text. Users whose simulators write FST dumps have to convert them to VCD by hand before they can open them, which is slow and leaves large temporary files around. Convert should accept an FST file directly and produce the same wave file a VCD would. To the user, the FST file is the dump: warnings and errors should name it, the wave file should record it as its source so a later check of whether it is still current looks at the FST file, and the import statistics should report its size. Cancelling during an FST import should behave like cancelling a VCD import.

Today Convert takes a path, builds a lexer and parser, tells the parser the VCD file name, and derives the default wave file name from that path. Warnings such as the spill fallback quote the path. It opens the file, reads its head, and after parsing records a dump identity from the open descriptor: size from lexer.BytesRead(), modification time from fstat, and an edge digest. Everything assumes that the path the lexer reads is the dump the user chose.

There is an FST reader and a way to render an FST file as VCD text into a temporary file, Dovlin_FstText. The cheapest correct route is to feed that text through the existing VCD path rather than build a second route into the model. That way the parser, spill handling, limits and wave writing stay shared. The catch is that everything user-facing must point at the FST file, not at the temporary text. So I keep the original path in a member, m_SourceDump, and call Convert again on the text file. A member keeps the public signature unchanged. The guard that m_SourceDump is empty stops the inner call from sniffing the text file as FST again.

Inside the shared path I compute dumpPath, which is the source dump when one is set and the given path otherwise. That name goes to SetVCDFileName, to the spill warning and to m_VcdPath. The default wave name is chosen in the outer call from the FST path and passed in explicitly, so the wave file sits beside the FST file instead of beside the temporary one. The dump identity also has to describe the FST file. When a source dump is set, I open it separately with fopen, fstat and digest that descriptor, and take the size from st_size, since lexer.BytesRead() counts text bytes. If that open fails, stated stays false and no identity is recorded. This is the same outcome as a failed fstat today, and it avoids recording a wrong file.

After the inner call returns, I clear m_SourceDump and put back m_VcdPath. The inner call reset m_Stats and filled it for the text file, so I overwrite m_Bytes with the FST file's size and m_Seconds with the outer timer, which includes writing the text. The text object stays in scope for the whole inner call. It probably removes its temporary file when it goes away, but that needs a look.

If writing the text fails, I check whether it was cancelled. A cancel sets m_Cancelled and copies the error string, but does not go through Fail, because a cancel is not an error to report. Any other failure goes through Fail with the text's message. The inner call handles its own failures and cancels and leaves m_ErrorString and m_Cancelled set, and the outer call returns its result unchanged. The header comment on the class needs to say it converts VCD or FST.

Tests should pin down these cases. An FST file converts to a wave file named after it by default. The recorded dump identity carries the FST file's size, not the text size. Reporter messages name the FST path. Cancelling during text generation leaves Cancelled() true and writes no wave file. A plain VCD import keeps the same identity, name and stats as before. A second conversion on the same importer object also works, which shows that m_SourceDump is cleared.